On the "Moving Objects" form, check box captions such as "log. y-axis" get clipped. The substitute font is wider than the one the layout was designed for, and each box is shown at exactly its declared width. Check boxes should be shown wide enough for their caption, without running past the form's edge. The declared Left/Top/Width/Height and the captions must stay as described.

Right now the placement test compares each control's widget geometry directly against the declared bounds. That means the widget is sized to exactly the declared rectangle. For check boxes like CBLogY, the caption in the substitute font needs more room than the design width gives, so it is cut off. I want to keep the declared bounds as the model, reported by Left, Top, Width and Height. Only the shown widget should be allowed to grow to its sizeHint width, capped at the form's width minus the control's left edge. I prefer this over rewriting the declared widths, because those come from the description and other code may depend on them. The widening logic itself lives in the control code, probably in the check box or a shared widget control base, and still needs to be done there.

The test should separate the two views. The declared rectangle built from Left, Top, Width and Height equals the case's bounds, and the caption is unchanged. The shown geometry keeps the declared top-left and height. Its width is never less than declared and is at least the smaller of sizeHint width and the remaining form width. This needs std::min from algorithm. Non-checkbox controls naturally pass with equal widths, and the Vexplot1 check and the window title stay the same.